The AttachToGroup method promises "not 0: attach, 0: detach", but passing 0 does not take an object out of a group. A script that calls it with 0 can end up attaching instead. Calls that change nothing, such as attaching a member that is already in the group or detaching an object that is not in it, either get an answer that does not say why or are not refused at all. I want 0 to detach the member into the group's own parent and non-zero to attach it linked. Both must keep the object where it stands in the world. Every no-op call should be refused with a message naming what was passed.

Today AttachToGroup resolves both handles and refuses anything that is not an SgObject with kErrBadHandle and "AttachToGroup takes two objects". It then runs WouldMakeCycle whatever the flag is, and hands everything to SelectionEditing::AttachToGroup with `a[2].integer != 0` as the third argument. There is no other branch. The flag is just passed through, and the existing loop test attaches with N(0) and expects success. So 0 does not mean detach here. The third parameter of the editing call probably controls something like linking, not direction. The documented contract and the behaviour differ, and nothing checks whether the call would change anything at all.

I want the method itself to decide which way to go. With 0, I first ask SelectionEditing::IsInGroup whether the object really is a member. If it is not, I refuse and say so. If it is, I call DetachFromGroup, which puts the member into the group's own parent. With non-zero, I refuse when the object is in the group already. Otherwise I keep the cycle check and call AttachToGroup with true, so the object is always linked to the group. Reusing the existing flag for both directions is what the code seems to invite, but it is exactly what produced the confusion. Separate calls on the editing side make each direction explicit. Both are expected to preserve the world placement. That needs confirming in their implementations, since the method's description now promises it.

The messages should say what was actually passed. A small helper describes a node as "nothing (0)" when the handle is null, or as "a" plus its class name plus its quoted name when it has one. The non-object refusal names whichever side is wrong. I am moving that refusal to kErrFailed with the rest, which callers that matched on kErrBadHandle may notice. `group == object` gets its own message covering both directions, because the cycle check now runs only when attaching. A failed detach, for example a group with no parent or an undo step that cannot be recorded, reports that the object is where it was.

The row documentation changes with this. The summary states the world-placement guarantee and the no-op errors. The attach parameter explains linked attach versus detach into the parent. The return value becomes "1 when done", because failure is now always an error and never a 0.

A few related things belong in the same pass. PlugTo currently calls the static SceneAccess::PlugTo. I am routing it through the frame's scene access (PlugToInScene), so the link is probably made in the window's scene and its history, which is why it now needs the frame. The Undo/Redo row and the UndoOp row get OnHistory. I need to check what that marker gates before relying on it.

On tests, the loop case must now attach with N(1) for both the setup and the refused call, and still expect "below itself" and an unchanged state. Beyond that I want coverage for these cases:

- detaching a non-member is refused with the state unchanged;
- attaching twice is refused the second time with "already";
- passing 0 as a handle yields a message containing "nothing (0)";
- a real detach returns 1, leaves the object under the group's parent, and keeps its world position.